The Moon's topocentric position is worked out twice: once for the Moon disc and once for each sample of the Moon path. The two copies can drift apart, so the disc might stop sitting on its own track. A single shared computation is wanted so both always agree.

Right now Draw_Moon and the sampling lambda in Draw_MoonPath run the same chain of steps. They call Moon_Ecliptic, then EclToEqu with an obliquity of 23.438 degrees, then EquToHor. After that they lower HorAlt by the horizontal parallax, ArcSine(6378/MoonDist) times cos(HorAlt). The only differences are the time and where the observer's position comes from, plus the operand order in the product. I'll move this into one routine in the Moon layer, PlaceMoon(JD, Lon, Lat), and declare it in the header. It writes the same shared globals (MoonLon, MoonLat, MoonDist, MoonRA, MoonDec, HorAlt, HorAzi) and reads GMST through EquToHor.

Refraction stays outside the routine, because the two callers use different limits: RefrLimitStarsDeg for the disc and RefrLimitSunDeg for the path. Draw_Moon passes eLon and nLat converted to radians. The path code passes its own Lon and Lat. TrackLayers then needs MoonLayer.h and no longer needs cmath or TrigFunc. A test should check that PlaceMoon gives the same altitude, azimuth and RA/Dec as the old inline sequence for a few dates and sites, including a low-altitude case.